A listing of which processes hold each serial port reports the virtual controller as a user of its own pseudo-terminal. The controller always keeps the far end of the terminal it creates open, so the report is misleading. The listing should be able to tell which process keeps the live virtual-controller link, and leave that process's own hold out of the port's users.

Today the header describes two entries in the runtime folder. One is the symbolic link to the device. The other is a lock file that is merely locked while the virtual controller runs, and it carries no data. liveVirtualPort tells a live link from a stale one by that lock, but nothing records which process holds it. Any tool that looks for holders of the device therefore counts the controller's own open end of its pseudo-terminal as a use of the port. I'll have VirtualPortLink's constructor write its process ID into the lock file after it takes the lock. I'll also declare virtualPortKeeper(runtimeFolder), which returns that ID, or 0 when there is no live link or no ID in the file.

I use the existing lock file rather than a second pid file. The lock already marks liveness, so the ID lives and dies with it. virtualPortKeeper should check liveVirtualPort first, so that a stale file left by a killed controller yields nothing. Parsing has to be strict: it takes a positive number ended by a newline, and reads only a small prefix of the file. Writing the ID is a courtesy, not a guarantee, so a failed write probably shouldn't make the constructor throw. That still needs a decision in the source.

The header comments need updating too: the folder layout note and the constructor's description. Tests should pin down four cases. With the link held, the keeper is getpid(). With no holder, it is 0. A lock file holding garbage or no trailing newline gives 0. A leftover lock file whose link is not live gives 0.